When a run starts, and again when a session uses `open`, the runner decides on its own whether a path is a model to import or a saved project to load. The two places each repeat that decision. Both should share the one rule the import layer uses, so they cannot drift apart. The import summary should still print only when a model was actually imported. IFC4X3 models should also be accepted instead of being rejected as an unknown schema.

Right now `PlayWithAddOn` calls `Import::IsModelPath` on `options.project`. On a match it calls `Import::LoadModelProject` with a summary and prints that summary when `options.importSummary` is set. Otherwise it calls `LoadProjectFile`. The lambda passed to `player.SetProjectReader` repeats the same ternary, with a null summary. Any change to how a model is recognised would have to be made in both places and in the import code. I would rather hand the choice to one import entry point, `Import::LoadModelOrProject`. It takes the path, the import options, the library, the target project, an out flag saying whether an import happened, and an optional summary. The runner then only keeps what it cares about. That means the summary is printed only when `imported` is true and `options.importSummary` is set, so a plain project file never prints an empty summary. The session reader ignores the flag and passes nullptr, as it does today. `options.import` is still captured by reference so the session uses the run's import settings.

In the schema scanner, a header whose upper-cased name starts with IFC4X3 should map to `Schema::Ifc4x3`. The error text should then list IFC2X3, IFC4 or IFC4X3. Whether every later stage already handles `Ifc4x3` still needs a look. Tests should pin four things. A model path with the summary option prints a summary. A project path with that option prints nothing and loads normally. A session `open` of a model uses the run's import options. An IFC4X3 header is accepted, while an unknown schema still fails with the new message.